When another user already owns both the shared work folder's name in the temporary folder and the per-user name beside it, whether as a folder, a link or a file, startup fails with "it belongs to another user". A second user should still start and get a folder only they own, and nothing belonging to the other user should ever be written into or emptied.

Today PrepareWorkFolder falls back to UserWorkFolderPath only when IsOtherUsersFolder(folder) is true. It has no answer for the case where the fallback name is also taken, so anyone who holds that name first can lock the user out. The check also only looks for folders, so a link or a file someone else has put at the name probably gets past it. I'll replace it with a test that looks at the name itself, without following links, and treats anything there that is not ours as taken. When both names are taken, I'll make a fresh folder with mkdtemp. It picks a name nobody holds and makes it owner-only in one step, so nobody can prepare that name in advance. Guessing names and retrying would leave that opening. On Windows there is no such call, so there it fails with a reason.

A folder made for one run should not be left behind. Clean-up therefore moves out of FormDestroy into a ClearWorkFolder. It keeps the empty-WorkDir guard and also removes the folder itself when it was the fresh one. The startup test should cover three cases: the name beside it free, taken by another user's folder, and taken by another user's link. For each it should check that WorkDir is a real directory owned by the effective user with mode 0700, that the fresh name starts with the expected prefix, that the other user's content is untouched, and that a fresh folder is gone after close.